In the browser build, the mouse wheel does not zoom the way it does on desktop. One notch either zooms far too much or does nothing useful, and scrolling up zooms the wrong way. The web build should treat the wheel as desktop GLFW does: whole wheel steps with upward counted as positive. Each wheel event should count as at least one step, so zoom feels the same in the page as in the desktop game.

Right now the web entry point opens the game window and never installs a scroll callback. The game's scroll handling, HandleScroll in the input code, expects what desktop GLFW reports: wheel steps, positive for upward. In the browser, Emscripten's GLFW passes the scroll callback the page's raw wheel delta. That value is in pixels and positive for downward, so passing it through would zoom about a hundred times too far and in the opposite direction. Scaling inside the callback is risky, because the units vary with the event's delta mode. Instead I count steps in JavaScript with Browser.getMouseWheelDelta and negate the result to get upward-positive. The listener is registered on window in the capture phase, so it should run before GLFW's own handler, and the steps are stored on Module.

The GLFW callback then ignores the offsets it receives. It takes the accumulated count, resets it to zero, and forwards it as the vertical scroll with zero horizontal. Two edge cases need care. A trackpad or a small delta can produce a fraction below one, so any nonzero value is clamped to at least one step in its direction, and a zero delta adds nothing. If several wheel events arrive before one callback, they add up; a later callback then finds zero and passes a zero scroll, which HandleScroll probably tolerates, though that needs a check. I install the listener and the callback right after OpenGameWindow succeeds, and that file needs the input header. A test should check that one upward notch gives exactly +1 and one downward notch gives -1.